Every undo step stores a full copy of the project, all 101 row slots included. That makes each step heavy and keeps the undo depth low. Undo should keep only what an edit actually changed, so it can reach back much further. Opening or creating a project must still start a fresh, clean history, and the modified mark must stay correct.

Today each EditCommand holds a whole ProjectModel as "the other side" of the step. Undo and redo std::swap it with the window's model, keeping curIndex out of the swap. With the row array inside every copy, the undo limit has to stay modest. I plan to split ProjectModel into a ProjectSettings base and the rows array. A step then holds the settings whole plus only the (index, Row) pairs named in its EditChanges. The controller does the swap through swapSide, so the command becomes a friend of EditController and moves out of the anonymous namespace. To know what the rows were before an edit, the controller keeps known_, the project as the last edit, undo or redo left it. That only works if nothing else changes the model behind its back. So OpenEmptyProject and the open path must call projectReplaced() instead of clearing myModified themselves. I still need to find every other place that replaces the model.

Merging typed keys needs care. A later key's rows that this step never touched must be added with their pre-key values. Rows it already holds keep their older copy. Tests should pin down several things: that undoing a merged typing run restores every row, that undo and redo round-trip the settings, that a step leaves untouched rows alone, and that history and the modified mark reset after opening or creating a project.